The test support code repeats itself: two scripted servers each carry the same code to open a loopback listening socket, and several test files each define the same polling wait helper and the agent API's heartbeat and claim paths. These should be shared once in the support header so the copies cannot drift apart.

Today HttpServer and TcpScriptServer each build a listening socket on 127.0.0.1 the same way. Each creates a CLOEXEC socket and sets SO_REUSEADDR. It then binds to port 0, listens with backlog 64, and reads the port back with getsockname, throwing "cannot listen on 127.0.0.1" on failure. In the test files, kHeartbeat and kClaim are redefined. Two of them define their own waitUntil, and the copies differ: one sleeps 20 ms with a 20000 ms default limit, the other sleeps 10 ms with no default.

I'll declare these once in the support header. listenOnLoopback takes the backlog and writes the port through a reference. waitUntil polls every 10 ms with a 20-second default. The paths become inline constexpr so every includer shares them. The servers include the header and call the helper with 64. The tests switch to using-declarations. Unifying on 10 ms slightly changes the first test's polling, which should be harmless. The header also needs <functional>. Existing tests should pass unchanged, and they are the check.